The quantisation checks run before NPU compilation accept a pooling layer whose output scale or zero point differs from its input's. A pooling only passes codes through and never requantises, so such a model compiles but produces wrong values on the device with no warning. For quantised input models, the checker should report a problem on the layer when a pooling's input and output quantisation disagree. The report should give both scales and zero points so the user can see what to fix.

Right now checkQuantisation handles a PoolAttr by calling zeroPointsAreBytes on its input and output zero points, and nothing more. Convolutions get a separate requantisation check because the NPU rescales their outputs. A pooling has no such step, so any mismatch between inputScales and outputScales, or between the zero points, goes into the compiled model unnoticed.

I'll add a check in the same anonymous namespace, next to checkRequantisation, and report through report.layerProblem as the other checks do. It compares only the first entry of each vector. If either scale vector is empty I return early, because there is nothing to compare. A missing zero point counts as matching. For the scales I use a relative tolerance of 1e-6 times the larger magnitude, since values written by the frontend may differ in the last bit and an exact float compare would report false problems. Two zero scales still pass, because the difference of 0 is within 0. The message prints both scales and both zero points, and prints 0u when a zero point vector is empty. That needs <cmath> for fabs and fmax.

I'll run the check only when CompileOptions::GetInstance().inputKind equals 1. That probably marks a quantised input model, but I still need to look at what that value means. For other input kinds the scales may not be meaningful yet, and checking them could fail models that are fine. Tests should cover: equal scales and zero points give no problem; a scale off by more than the tolerance is reported; a different zero point alone is reported; empty scale vectors are skipped; and with any other inputKind nothing is checked.